Several object drawings each keep their own small private helpers for things the shared painting kit is meant to provide. One example is building an ellipse path from a rectangle. Another is a top-to-bottom linear gradient over a rectangle. The drawing pen's join and miter settings are also spelled out by hand. The copies can drift apart, and they make each drawing file longer than it needs to be. I want the trash can drawing, and the other drawings that do the same, to use the kit's shared versions. The rendered output must look the same as it does now.

Right now the trash can drawing defines a file-local ellipse(QRectF) in its anonymous helpers. It creates a QPainterPath and calls addEllipse on it, and is used in a handful of places. The lid is united into the silhouette. Two ground shadows in paintUnder are ellipses. The status light is both filled and stroked as an ellipse. The hole at the top of the body is an ellipse, and so is the lid itself in paintLid. The file already calls into Painting for continuousRoundedRect and paintWithShadow. So it depends on the kit anyway and just keeps its own ellipse beside it.

This is duplication, not a bug. Another drawing file has the same pattern with a local vertical() gradient helper, which wraps Painting::linearGradient from the top centre to the bottom centre of a rect. The shared pen() helper in the object-drawing header also builds its QPen by hand, with a solid line, a miter join and a miter limit of 10. The kit is probably the right home for all three. I'll use Painting::ellipse here, Painting::verticalGradient in the box drawing, and Painting::drawingPen inside pen(), keeping pen()'s cap argument by setting it afterwards.

I could keep the local ellipse and have it forward to the kit. Calling Painting::ellipse directly is cleaner, and it matches how this file already names continuousRoundedRect. I'm deleting the local one rather than leaving it unused, so nothing can quietly shadow the kit version. I'll include kit/painting.h explicitly even though it may already come in through other headers, because the file should not rely on that. Some calls get longer with the namespace prefix, so the ShapeShadow().paint calls and the hole declaration will be re-wrapped. That is formatting only.

For behaviour to stay the same, Painting::ellipse has to produce the same path as addEllipse on a fresh QPainterPath. I still need to check that it does not, for example, close the path differently or start at a different angle. That matters mostly for silhouette(), where the lid ellipse is united and simplified. A different start point should still give the same filled region, but not necessarily identical path elements. The same check applies to verticalGradient: its endpoints should sit at the horizontal centre, top and bottom, as the old vertical() did.

pen() is the riskiest of the three. drawingPen must give a solid line, a miter join and a miter limit of 10, or every stroke in the object drawings changes subtly. Its default cap does not matter, because pen() overrides it with the caller's cap, which defaults to Qt::FlatCap. I need to confirm drawingPen's join and miter limit before relying on it.

A useful test would render the trash can in both the full and the not-full state before and after the change, then compare the images pixel for pixel. That covers the light colours and glow, the hole, the lid and the shadows. A similar comparison for the box drawings would cover the gradient swap. A small unit test on Painting::ellipse should pin its bounding rect to the input rect. A test on pen() should assert the join style, the miter limit and that the cap is passed through.